On the About screen, the version line ("Pelloquin 版本 3.2") sits over the top of the table, and the first row (the 5-star rating row) is drawn underneath it, so the text overlaps. The first row should begin below the version line. The icon and version line should stay where they are now, so the screen reads cleanly.

The About screen puts its info label at y 25 + 87 + 21, centred at x 160, and that spot lies over the table's top edge. The table's rows probably start right at the table's top, so the label covers the kRating row. I don't want to move the label. The existing test pins its origin and centre, and the icon-then-version layout is intended. So the fix belongs on the table's side: its first row has to begin lower, at 160 in the screen's terms. A header or inset of the right height would do that without touching the cells. I still need to check which of these fits how the table is set up.

The test should check the actual result, not the mechanism. rectForRowAtIndexPath for kRating gives the row in table coordinates, so I add the table's top and expect 160. I also expect the label's bottom to be at or above 160, so the two can't overlap. I'll use the rz::top and rz::bottom helpers, which needs the UIView+RZ header, included here twice. The existing row-text and badge checks stay as they are, to confirm the cells themselves are unchanged.